One hardware test fixture has a private helper that starts the simulated host from the default profile with its "hardware" section edited. The simulator now reads more from that section, including DVX devices, smart card readers and power policies. Tests for those facts belong in other fixtures, and today they cannot reuse the helper; each would have to copy the parse-edit-serialize steps. The wanted outcome is that every hardware test can rebuild the host from the default profile with a tweaked "hardware" section. The existing facts tests should keep behaving exactly as they do now.

Today FactsTest carries a protected member template, InitWith, that takes any callable. It parses HwTest::Profile() into a rapidjson::Document and hands doc["hardware"] plus the document's allocator to the callable. It then writes the document back to a string and passes that to InitHost. Three tests use it. One adds staleHostnameCache to the bmc object, two remove the bmc member, and one builds sev and nvd objects. The helper is useful well beyond FactsTest, because the simulator's "hardware" section now also drives dvx, smartCard and power policies. Tests for those facts will need to say "the default host, but with this section changed". If the helper stays in FactsTest, they will duplicate it.

The natural home is the shared HardwareTest base, next to InitHost. It already exposes that method and works with the default profile. I could keep it a template in the header, but then the rapidjson writer and string buffer details would live in the header. I would rather define it once in the base's source file. That means the parameter needs a concrete type, so I take a const std::function<void(rapidjson::Value&, rapidjson::Document::AllocatorType&)>&. The header then needs <functional> and <rapidjson/document.h>. The writer and string buffer includes belong with the source file; that file probably already has them, but I should check.

The existing call sites pass generic lambdas whose second parameter is auto&, and some ignore it. A generic lambda converts to that std::function because its call operator can be instantiated with AllocatorType&, so the lambdas stay as they are. The only edit at the call sites is the new name. I call it InitWithHardware so it reads clearly next to InitHost in the base and says which section it edits.

There are a few things to watch. doc["hardware"] in rapidjson asserts if the member is missing, so the helper relies on the default profile always having a "hardware" section. It did before too, so nothing changes there. It is worth keeping that assumption in the header comment by describing the section being edited. Removing a member such as bmc, or adding one with the document's allocator, has to happen on the same document that gets serialized. Passing the allocator through preserves that. Inside the base, Profile() resolves within namespace HwTest, as HwTest::Profile() did in FactsTest.

This is a pure refactor for FactsTest. Its tests are the check, and they should pass unchanged. The stale-cache edit must still produce "BMC did not update its cache for Halden hostname". The bmc removal must still give "Unable to get BMC info: the host has no BMC" and an empty bmc_version in the JSON info output. The sev/nvd edit must still flip those facts. Later, tests for DVX devices, smart card readers and custom power policies can use the same base helper to pin down what the new simulator sections report.